On screens scaled above 96 DPI, the table column widths in the Numeros tab come out wrong. The header's measured caption width does not match what it actually paints, so captions and sort marks get cut off or crowded. Columns should fit their headers at any screen scale.

In NumerosTab::ApplyScale, the header caption width is measured with a QFontMetrics built from the font alone. A metrics object made that way uses the default 96 pixels per inch. The header paints the same point-sized font at the screen's real DPI. On a high-DPI or scaled screen, the measured width is therefore smaller than the painted caption. The design and fit widths computed from it are too narrow, for both m_numbersGrid and the other table.

The fix is to pass t->Header() as the paint device to the QFontMetrics, so it measures at the DPI the header draws at. I'll add a comment saying why, so nobody drops the device later. The same mismatch is being corrected elsewhere, including SortMarkHeader's MarkSize and SortIndexWidth. The sort marks' extra width then agrees with the caption width.

A test should set a non-96 logical DPI and check that each computed column width is at least the caption's painted width plus its marks.